Bringing an older file up to date for the server takes minutes when it holds thousands of tables, and the whole time it holds the write lock, so any other connection trying to open the same file just waits. The result is correct, but this slowness makes large catalogs close to unusable on first open and stalls other processes. The upgrade should take time roughly in proportion to the number of tables. It must still leave the file exactly as it does now, and still never overwrite a table definition that another process changed while this one waited for the lock.

Today `writeTableTexts` turns on `writable_schema` and runs one prepared UPDATE per changed table: `UPDATE <schema>.sqlite_schema SET sql = ?2 WHERE type = 'table' AND name = ?1`. `sqlite_schema` has no index on `name`, so each of those updates reads the whole schema table. With thousands of tables that is quadratic work, and it all happens inside the transaction that `upgradeFile` holds, so another connection sits waiting for the lock. `upgradeFile` adds to this: it calls `plannedTexts` once before taking the lock and then again, unconditionally, after taking it.

To fix the writes, I read `rowid, name` for every `type = 'table'` row of `sqlite_schema` in a single pass into an `unordered_map` from name to rowid, then change the UPDATE to `WHERE rowid = ?1`. A lookup by rowid goes straight to the row. I do not add an index, because this is the system catalog and I am writing it directly, so that is not an option. Caching texts is also not the cure, since the scan itself is the cost. The rowid read happens inside `writeTableTexts`, which runs under the lock, so the rowids cannot shift before the updates run. I do the read before `writable_schema` is turned on, and I finalize that statement and reset `s` before preparing the update. Errors are handled the same way as elsewhere in the function: a prepare failure or a step that does not end in `SQLITE_DONE` sets `error` from `sqlite3_errmsg` and clears `ok`. I still need to confirm that `sqlite3_errcode` really reports `SQLITE_DONE` after the last step, or the check will misfire.

Behaviour has to stay the same in the corner cases. A planned table that is missing from the map is skipped, which matches the old UPDATE by name matching zero rows. The map does exact byte comparison, as the old `name = ?1` did under the default binary collation, so case handling does not change. Rows whose name is NULL are left out of the map, and nothing could have matched them by name before either.

For the second `plannedTexts` call, I record `schema_version` before the first plan. If that pragma fails, `upgradeFile` returns Refused, as it does when planning fails. Under the lock I read the version again, with its own success flag `same`, and plan again only if the read failed or the value differs. If the version is unchanged, no other process has touched the schema since the first plan, so `changed` and `ours` are still valid and reusing them cannot overwrite a later text. This keeps the guarantee the comment describes, that no text read before the lock overwrites a newer one, and I will reword that comment so it says the texts are read again only when the schema changed. The early return when `idPragma` already equals `kServerFileId` stays ahead of this check.

`schema_version` is already read at the top of `writeTableTexts`, probably so it can be restored or bumped after the direct write. That part stays as it is, but I should check that it does not conflict with the version I compare in `upgradeFile`, because both reads happen before the write.

Tests should cover several things. A file with many tables must upgrade to the same texts as before, within a modest time. A planned table that no longer exists must be skipped without error. A schema change made by another connection between planning and taking the lock must still trigger a fresh plan, so the newer text survives. When nothing changed, the plan from before the lock must be the one applied.